Play tests that launch a real game copy are thrown off by the watch thread started for each copy. It advances the shared fake clock while the game runs, and these tests time the run by that clock. The fixture should keep such watchers from running. Tests should still be able to see which watchers play asked for, and in what order.

Today PlayFixture::start gets a launcher from fixture.start(), sets open_windows and creates the EventLog. Every thread the launcher starts then really runs, including the per-copy watcher. That watcher moves the shared fake clock forward while the real game process runs, so any timing these tests read from that clock is disturbed. The launcher exposes a start_thread hook. I plan to install a hook that intercepts names beginning with "game-watch-", records them and reports success without running the body. All other names go through launcher::start_named_thread as before. I prefer this to changing the watcher or the clock, because the watcher probably has its own tests over a scripted clock.

The recording can happen from whatever thread calls start_thread. So I add a mutable mutex and a vector of names to the fixture, plus a const watch_threads() accessor that copies the list under the lock. A test should check that one watch name is recorded per started copy, in launch order. It should also check that the recorded run timing matches the fake clock without the watcher's drift.